In the shooting minigame, two problems show up with the floating score labels. With a charset font, the "+N" and "-N" labels come out as the wrong glyphs, because the score counter gets remapped to the font's codes but the labels do not. Separately, the label that rises when a hint is used starts at the toolbar's edge, so part of it, usually the sign, is hidden under the strip. Labels should read correctly in charset mode, and the hint label should appear entirely clear of the toolbar.

Today DrawCounterAndLabels formats the counter as "score/goal". When m_nLoadFontType is 2, it rewrites each code unit through game->m_CharsetRemap, but only for units below kCharsetRemapEntries. The loop that draws each ShootLabel formats "+%d" or "%d" into the same buffer and passes it to DrawGameText with no remap. So a charset font receives raw characters for the labels while the counter gets glyph codes. Any character the font maps elsewhere, the '+' sign most visibly, is drawn as the wrong glyph.

I could copy the inline loop into the label branch. I would rather not repeat both the font-type test and the bounds check. There is a charset-remap header with an IsCharsetMode predicate and an ApplyCharsetRemap helper that takes the text and the world data. I will evaluate IsCharsetMode(*game) once and apply the remap to the counter and to every label after it is formatted. That also removes the magic number 2 from this file. I still need to check that ApplyCharsetRemap keeps the same bounds behaviour as the old loop, leaving units at or beyond the table size unchanged.

For the hint label, UseHint builds the label point from the hint button: x is the toolbar width, or 0 when IsToolbarHidden(). AddLabel then centres the text on that x, as kCentred suggests. That puts roughly half the label, sign first, underneath the strip. I will shift x right by one label width, taken as m_TextStyles.m_TimerSize[0] times the label scale. The 1.5 factor is already used inline for labelSize, so I will name it kLabelScale and use it in both places so they cannot drift apart. If Game() returns null, the offset falls back to 0 rather than dereferencing. The shift applies even when the toolbar is hidden, which keeps the label off the screen edge as well. The y coordinate is unchanged.

Edge cases: the minus sign may or may not be remapped, depending on the font's table. Labels with zero points are still skipped. The alpha and colour logic stays as it is.

Tests should pin two things down. First, with m_nLoadFontType set to the charset type and m_CharsetRemap['+'] set to 'p', the positive labels must be found as "p1" and "p4", while "-1" is still found with the loss colour, and the counter is still drawn. Second, with m_TimerSize[0] set to 20, UseHint's label must start at the toolbar width plus 30, with y still at the hint's top (position y minus half width).